When someone opens a foreshadowing record or an outline beat from the tracker, the main window waits on the shared refresh order before selecting the record on the story-design page. That wait is not tied to the page's own background read, so selection can run against a design that is not yet in. The jump should select the record only once the page's current read has finished or failed, even when newer reads replace that read in the meantime, and with queued actions kept in their order.

Today `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker` queue their selection on `book_ui_->refresh_order->then`. That follows the book-wide refresh order, not the story-design page's own reader. The page reads in the background through `reader_`, and a newer reload supersedes a read not yet shown. So the tracker step is not tied to the read whose result it needs. I'll give the page its own queue, `when_read`. When `is_refreshing()` is false the step runs at once; otherwise it joins `read_steps_`. `run_read_steps` runs on both paths: after `show_read` in the success callback, and after `refuse_writes_after_failed_read` and `mark_failed` on failure. That way a step sees `read_failed()` and bails.

I drain the queue with `std::exchange` before running anything. A step may start another read, for example a refused save that reloads, and the steps it queues must wait for that new read rather than run in this loop. Tests should cover four things. Two reloads in a row should run both steps only after the newer design is shown, in order, with the same row count. A failed read should be visible to its step. Nothing should run early. With no read under way, a step should run immediately.